Name keys are only built inside name parsing, from a given name and a surname. Other code that already holds a given name and surname separately cannot compute the same key without reparsing a full name string. Expose key computation from those two parts so keys stay consistent everywhere.

Right now ParseNameParts fills parts.key inline by concatenating NameKeyHalf of FirstKeyedGivenName(parts.given) with NameKeyHalf(parts.surname). That rule lives only inside the parsing path. Any caller holding a given name and surname has to either rebuild a full name and parse it again, or copy the expression, and a copy could quietly drift from the parser's rule. I'll pull the expression into a free function NameKeyOf taking two string_views and have the parser call it. That keeps a single definition of the key.

FirstKeyedGivenName appears to take a std::string, so I construct one from the view. NameKeyHalf already accepts the surname view as it does today. The declaration probably needs to go in the header, and callers that duplicate this logic should be switched over. A test should check that NameKeyOf(given, surname) equals the key ParseNameParts returns for the matching full name, including multi-word given names and an empty given name.